The helper window offers start and stop for the collector, but neither does anything yet: no collector launches, nothing is logged, the status never changes and the port is never cleared. It should launch the bundled collect.py with python3 in serve mode on the configured port, show the collector's output and status, and stop it on request. A stale collector still holding the port should be asked to leave before a new launch. Closing the window, destroying the model or quitting must not kill a running collector. Only stop should end it.

Right now `hasProcess()` returns false, and `start()`, `stop()` and `stopCollectorOnPort()` are empty. The model has fields and setters for status, log, health and running, plus a config, but nothing supervises a process. The housekeeping helpers now cover the steps before a launch: finding an interpreter among candidates, locating collect.py in the resource dir or the source tree, querying lsof for listeners, and filtering the pids. So `start()` can be built mostly from those pieces.

The launch clears the port first. Then it resolves python and the script, falling back to the default resource dir and source root when the config leaves them empty. If either is missing, it reports "no python3" or "collect.py missing" and marks the model not running. The child runs the script with `--serve`, in the support directory, with VANTLE_HOST, VANTLE_PORT, VANTLE_ROOT and PYTHONUNBUFFERED set and the channels merged, so a single stream feeds the log. Each process gets its own shared OutputLog decoder, because state carried between chunks belongs to one stream. If `waitForStarted` fails, I disconnect the child from the model before reporting "launch failed", so nothing from it can reach the model later.

The hard part is lifetime. A QProcess destroyed while its child runs kills that child, which is exactly what closing or quitting must not do. The tempting choices are to parent the process to the model or to hold it in a plain unique_ptr, and both kill the collector on teardown. Instead I use a custom deleter for `m_process`. It deletes the process object later if the child has already ended. Otherwise it waits for `finished` and only then deletes. If the helper quits while the child runs, the object simply leaks and the reparented child keeps serving. `stop()` calls `terminate()` and then releases the object through the same path. So a stopped collector's last output and its exit still arrive, because the connections are tied to the model and the sender, not cut by stop.

Several launches can overlap in time, so the `finished` handler checks a launch counter. Only the newest launch, which may also be the one just stopped, sets "stopped (code)" and running false. A replaced collector that dies later stays quiet. The counter only advances once a start succeeds, so a failed launch never claims a number. After a signal, the exit code is the signal's number, and I note that in the handler rather than hide it.

`stopCollectorOnPort()` runs lsof through `queryListeners` and gets pids from `pidsToSignal`, excluding our own pid. It sends SIGTERM to each and then sleeps for the configured pause. I ignore whether `kill` succeeds, because the new collector either finds the port free or reports its own failure. The header probably needs the deleter type, the unique_ptr member and `m_launches`, and `publishBonjour`, `startHealth` and the health timer and advertiser teardown in `stop()` still need a look.

Tests should pin down these behaviours:
- A collector survives destruction of the model and is still alive afterwards.
- No zombies or descriptors leak across repeated start and stop.
- A stale `finished` from a replaced launch does not overwrite the status.
- `stop()` yields "stopped" and then the exit report.
- A listener already on the port is terminated before the launch, and the helper itself is never signalled.
- The missing-interpreter, missing-script and failed-launch statuses appear as described.
- Output split mid-character across reads decodes correctly in the log.